The digit strips and check boxes do not fit the places where the game shows them. The digit cells are too small for the spacing the game uses, so numbers look cramped or uneven, and the gathering counters' wells sit off their digits. Check box labels are sized one box at a time, so the options window mixes text sizes. I want digit sizes that match the game's spacing, and one label size shared by all the check boxes, with each image keeping its click width.

At present the asset list hard-codes the digit cells: 14×20 for ElementGatherNumber, 18×24 for Score, and 12×18 for LevelInfoDigit. The blur strips add 6 to the height. The mock-up then places digits with its own numbers, such as 14 and 18, and PaintElementPanel draws each well at a fixed offset. Since nothing ties these values together, they drift apart. I will put the cell sizes in the painters header as shared constants, set to 15×22, 18×24 and 13×22. The asset list, the mock-up's digit positions and the panel's well centre can then all read from one place. The blur strips still add 6 to the height.

The check box labels have the same problem. Their names, texts and widths are written only in the asset list, so PaintCheckBox has no way to learn the other labels. I will move them into a single table that the header declares as CheckBoxLabels. The asset list can loop over it, and the painter can take the largest size at which every label fits its width. The widths stay 78, 95, 146 and 118. A test should check that the label table and the digit sizes agree with the sizes in the asset list, and that every label fits at the shared size.